The OscCard, the filter card and the LFO card each expose a public getter for every child widget, and these getters exist only so tests can reach the widgets. That widens the public API and couples it to the internal layout. Tests should find children some other way, so the cards' public interface only shows what real callers need.

Today OscCard has public accessors for its internals: getWaveCell (which clamps the index with jlimit into 0..waveCount-1), getDisplay, getTitle, getEnvelope, getDcwKnob, getLevelKnob, getKnobRow, getSemitoneChip and getFineChip. VoiceFilterPanel and the LFO card have the same kind of accessors. The tests use them to check child rectangles, titles and wave-cell toggle state. If tests need a named getter for each child, every new widget makes the public header bigger. My plan is to have the tests look children up by component ID through a small test helper, findChild<T>(parent, id). I think this is better than a friend test class because it depends only on IDs, not on the private members.

This means each child must carry a stable component ID. On OscCard those are "title", "display", "envelope", "knobRow", "wave0".."wave9", "semitone" and "fine". I still need to check the constructors to confirm these IDs are really assigned. If an ID is missing, the lookup fails, so the helper should fail loudly instead of returning something dangling. The clamping in getWaveCell goes away, so tests must pass valid IDs. I keep getRadioGroupId, getParameterPrefix and levelText, since code outside the tests may still use them. For the LFO card, the note that shapeToggle can be null moves next to the member itself. The rectangle and title tests should keep passing unchanged through the ID lookups.